Tests of the world model cannot put the side's synchronised role assignment into a known state. Role-dependent reasoning can only be exercised with whatever the positioning model's vote produces by default. Test authors need a way to give a world model the role vector that teammates 2 to 11 have agreed on, reaching it through the real radio path.

The test-support class already exposes setters for the world model's private state, such as setFallen, which writes the fall flag directly. The synchronised role vector is different. The positioning model builds it by voting on what teammates say over the radio, so writing a field would skip that vote and could go stale if the positioning internals change. I would rather feed the model heard messages. For each field player from PositioningModel::FIRST_FIELD_PLAYER to LAST_FIELD_PLAYER, I build a HearData under world.teamName. Its payload comes from the field-player record encoder in tests support and carries the given roles with that player's number. I decode it and pass it to positioningModel.update along with the agent's own number. If every teammate tells the same ten roles, the vote should settle on them.

Roles must fit what the radio carries, 0 to 31, and the vector holds ten entries. The goalkeeper's world model keeps no vector, so the helper does nothing meaningful for number 1, which the doc comment should say. The file also needs the HearData, TeamRadioRecord and vector includes. A test should check that after the call, the world's synchronised vector equals the input.